The running pass lives inside the main window. Its cycle, its retiming, its quality tracking and its running state are all reached through QL. The settings window, start-up recovery and the plant link therefore all have to go through the window to reach the pass. The pass should be its own object that the program builds, so the rest of the program can depend on the pass rather than on the window.

Today main builds QL from the station alone. WireWindows takes the window and calls window.RetimeCycle when the settings record changes. StartStation reaches window.Quality() to recover unstopped passes, and WirePlantLink takes the station and the window to build snapshots. The pass state is buried in the window. Anything that needs the cycle or quality has to hold a QL. That is also why the tests poke window.Cycle() and window.PassRunning().

I'll create a RunningPass from the station in main, before the window, and hand it to QL. WireWindows gets the pass as well. StartStation takes the pass instead of the station, since it only needed the station to hand on to WirePlantLink. Retiming connects to RunningPass::Retime instead of the window, and WirePlantLink takes the pass. Construction order matters: the pass is declared before the window, so it outlives it. The main-window tests should check pass.Running() after close. The plant link should probably serve snapshots from the pass rather than from what the window last showed; the link wiring still needs a look.